Built-in pictures such as the background, the big ball, the title and the board's ball image are loaded by hard-coding the Qt resource prefix ":/pictures/" in each caller. Every place that shows a picture repeats this path knowledge. Picture lookup should be centralised so callers ask for a picture by its bare file name. Then where and how built-in pictures are found can change in one place.

Right now each caller spells out the full resource path itself. The BingoClient constructor builds m_background from ":/pictures/fondo.gif". FrmBingo::buildControls passes ":/pictures/bolagrande.gif" and ":/pictures/titulo.gif" to makeImage, and Board does the same for bola.gif. makeImage then hands the string straight to a QPixmap. So the prefix is spread across at least two files, and makeImage can't take anything but a complete path. I want one helper, builtInPicture, declared in platform/Pictures.h. It takes a bare file name and returns the pixmap. makeImage calls it, and so does the background in BingoClient. That way every caller passes only "fondo.gif", "bola.gif" and so on.

The alternative is to prepend the prefix inside makeImage only. That would leave the background as a separate case, because it builds its pixmap directly. Routing both through the helper gives one lookup rule. Since makeImage's meaning changes, every makeImage call site must switch to bare names at the same time. A leftover full path would probably end up with the prefix twice and show nothing. I still need to search the project for other makeImage or ":/pictures/" uses. A test should check that builtInPicture returns a non-null pixmap for each of these four names and a null one for an unknown name.